Per-block rendering of smoothed float parameters and modulation targets costs too much. In the common steady case the parameter is not gliding and its block already holds the value, yet every block still goes through the full out-of-line glide path. The aim is to make that steady case nearly free without changing audio output in any host block size.

Right now FloatParameter::advanceBlock is out of line and always runs the full ramp logic. It reads the environment's sample position and reset mark, works out skipped time, and writes the block. Most of the time the value is settled: isRamping() is false and fillCount_ already covers the requested count. Then the only real effect is recording that a render happened. I'll rename the existing body to a private advanceRamp and put a small inline advanceBlock in the header. When the parameter is settled for count, it only sets lastRenderPosition_ to the current sample position plus count and returns block_. Otherwise it calls advanceRamp. I'll expose isSettledFor(count) publicly so callers can test the same condition.

The bookkeeping in the fast path has to match exactly what advanceRamp records when nothing changes. If it doesn't, the skipped-time accounting on the next glide will drift. The condition must be fillCount_ >= count, because a larger host block than before still needs a fill. Alongside this, the modulation target stops going through a forwarder and calls base.advanceBlock directly, and Producer::pull becomes inline the same way. A test should check that output stays bit-for-bit identical across block sizes 16 to 512 with automation inside blocks and silence.